When a large block such as a pass's output is made present before its first byte, the run does no per-statement check until that work ends. Pause, the close button and Ctrl+Break are then ignored for a long time. They should take effect within a round of that work, and tests should pin this down.

The test fixture can act at a given block of a pass, using at_block on the harness's state. It cannot act while a string's room is being made present. The populate code now works in rounds of one piece per thread and runs a caller-given hook between rounds. So the run state probably gets an after_populate_round hook that is called with the count of rounds done, and the fixture needs a way to hook it. I add at_populate_round, shaped like at_block, so tests can act at the end of a chosen round.

It also records every round's end in last_populate_round. A test can then check that a pause really held the populate at round 1 and did not let it run on. The hook fires on the calling thread while the helpers wait without working, and the test thread reads the value, so I make it std::atomic. The pass-event tests then use an output just over 128 MiB, so that a round follows the one where the event comes. For Pause, they expect position 0 and last_populate_round equal to 1.